In the bar load dialog, the OK button and the option radio buttons do nothing today. The user can pick a load case, an option and a qy value, but pressing OK never applies the load to the selected bars, and the value edit stays enabled even when the option is delete. OK should apply the chosen load to every selected bar in the chosen case, leave the model untouched if qy is not a number, refresh the display and close the dialog.

Right now BarLoadDialog builds its labels, edits, radio items and the OK button, then calls ResetBarLoads, and RefreshBarLoads only fills the load case combo. Nothing is connected to the radios or to OK, so the dialog is inert. The nodal load and hinge dialogs need the same wiring. I want the bar dialog to follow one shape with them: connect each entry in RadioGroupOpcItems through toggled, and the OK button through clicked, each wrapped in plat::guarded. I also add two handlers, RadioGroupOpcClick and BitBtnOkClick, declared in the header.

RadioGroupOpcClick disables EditQy when RadioGroupOpcIndex() equals LoadOption::Delete, because delete reads no value. In BitBtnOkClick the order matters. The case number is the combo index plus one. The option is cast from the radio index. qy is converted with plat::StrToFloat before assignBarLoads touches the model, so bad text fails before any bar, load or counter changes; I put a comment on that. For delete I pass 0.0 and skip parsing, so a stale or empty edit can't block a delete. Then come endBarAssignment(true), showBarLoadsOf(c), FBase->RedrawScreen() and close(). I keep the model logic in assignBarLoads and leave it out of the dialog.

Tests should cover three cases. A non-numeric qy with a non-delete option leaves the model unchanged. Delete succeeds whatever the edit contains. Toggling to delete disables EditQy and toggling back enables it. The guarded wrapper probably reports the conversion failure, but that still needs a look.